When a QSO's source file gave no sent report, for example a QSO imported from LoTW's records, its printed QSL label still shows the mode's default report, such as 599 for CW. The record keeps that default for the award counts. The label should show no report, because none was actually exchanged.

On import, a QSO with no report still gets the mode's default in RstSent, because other parts of the program rely on a value there. The file's own fields are kept alongside the record. An empty RST_SENT therefore survives in the kept fields, and the export already leaves out what the file did not give. The label path probably still reads q.RstSent directly and so prints 599. Clearing RstSent on import would be wrong, since the award counts need it. The better fix is for the label's report text to check the kept fields first, the same way QsoModeText already prefers the file's MODE. When the file kept RST_SENT empty, the label prints nothing. When no kept field exists, the record's own value still prints.

I want a test that builds a CW QSO with RstSent 599 and an empty kept RST_SENT, then prints it on a 5160 sheet. The test should check that the run prints, that the PDF text still contains the callsign, and that "599" does not appear anywhere. The callsign is JA1ABC, so it cannot produce a false match on "599".